When the slideshow program is given a valid database file that lacks the slideshow table, it should say "No data!" and exit with status 1. Today the file's connection and read-only setting live only on the table, and nothing else can reach the database itself.

Right now the data module view hands the chosen file name straight to the table with SetDatabaseFileName. When the file is the running executable, it also marks the table read-only. It decides whether there is anything to open with IsESFSContainerFile, which is a check at the storage-container level, not at the database level. I want a proper database component that the module owns. It is named "DbDatabase" under alias "_DATA". It takes the file name and the ReadOnly flag, and the table, already on "_DATA", binds to it. Detection then becomes TDbDatabase::HasDatabaseSignature. I also expose DbDatabase() on the view, because other code probably needs the connection rather than the table. That means a forward declaration and a member beside FTable.

The embedded case still has to stay read-only, now on the database. The source file then needs Session.h rather than SingleFileSystem.h. A test should create an empty database with CreateDatabaseFile and call FreeAllDataManagers. It should assert the signature is detected, run the program headless, and expect exit status 1 and "No data!" on stderr.